When a batch build by names runs, the caller learns nothing about its own builds beyond the error records the database stores. Another batch may write the same rows at the same time, so the database cannot tell a caller which of its names failed or what each build produced. A caller needs a per-build report of its own batch: for each name, whether a check or a stage failed, and that build's result.

Today build_by_names takes the tuple of names and with_metadata. It runs the bookends and each build, stores the error records of failed builds and always ends with ReloadFactoriesMessage. An escaping error ends the batch and is raised after that message. Nothing flows back per build. Reading the rows afterwards is unreliable because a concurrent batch can overwrite them. So I am adding an optional `report` handle with an empty default, which keeps existing callers unchanged. After each build it is called with (name, failed, result).

The failed flag cannot be derived from the result alone. A failing factory that has no record gives None yet still counts as failed. For that reason each build has to give back both the record and the flag, and that probably means a small outcome struct next to build_by_name. If report raises, the batch should end the same way as when a build raises, so the reload message still goes out first.

A separate binding will expose report as a keyword. The python_text helpers move to the host layer, and their includes need updating.

Tests should check:
- one call per name, in order;
- failed is True with a None result for a factory without a record;
- an error raised by report stops the rest of the batch and surfaces after the reload message.